Writing a large block to a zqz image with the lz4 codec packs the whole block on a single thread. On multi-core machines this makes big writes slow. Large lz4 blocks should be packed by several threads at once, and the result must stay an ordinary LZ4 block that any decoder can read. Small blocks, other codecs and read-only handles should behave as they do today.

This file owns the zqz_handle lifecycle and its work buffers. handle_free closes the comp context and frees block_buf, zbuf and the offset cache. zqz_buf_reserve grows the buffers through a file-local grow helper, which replaces a buffer without keeping its bytes and leaves the old one in place on failure. The write path is getting a split packer that the handle creates lazily and keeps in h->split, so handle_free has to release it. I call zsplit_close on it and then os_free. h->split stays null when the packer was never made or could not be opened, so zsplit_close probably needs to tolerate null, or I guard the call. That is worth checking in the packer.

The new write path does its own buffer management, and I don't want a second copy of grow there. So I move grow into the malloc layer as os_buf_reserve, with the same semantics, and call it from zqz_buf_reserve. Its header include gains cstdint for uint8_t. A test of os_buf_reserve should pin down three things. It keeps the buffer when the request is already small enough. It returns false and leaves the buffer and size untouched when allocation fails. It replaces the buffer when a larger size is asked for. block_moves keeps using the old block_buf_len as before.